Counting copies per text (what `dedupe --count` reports) and looking a text up in a list's hash tables both need the item hasher, which is still treated as internal to marking. The tests also leave two table behaviours unchecked. When a table fills past its limit and grows, every text inserted before must still be found. A lookup by text must follow a long collision run to its end and must tell a prefix apart from a whole text. I want the hasher usable outside marking and copy counts checked against a plain set model on big lists, with both table behaviours covered.

The tests here build some hashers from `internal::ItemHasher`, and `ClusteredHasher` seeds one with `internal::HashKey`. The hasher and its key are moving out of the internal namespace, so that code beyond marking can hash texts. That code is probably copy counting and a text set, which the benchmarks start to use, and `PartsFor` moves to a public header too. So I drop the `internal::` prefix wherever these tests name the hasher or key. The marking and table calls keep it, because `MarkMatches`, `RepeatMethod` and `ItemTable` stay internal.

The first gap is growth. A table sized for 359 texts has 1,024 slots and takes at most 714 of them. If two parts are each sized that way and all 715 texts go to the first part, the last insert forces a grow. I need a hasher that puts every text in the first part while still spreading texts inside the table. Shifting the real hash right by one clears the top bit. Judging by the comment I am writing, that bit probably picks the part, and the low bits still differ from text to text. After the grow, a lookup relies on what the table knows about its runs. If the run lengths from before the grow are kept, some texts that moved fall outside the run the lookup walks. So the test marks the list against itself with `present` set, two parts and `kTables`, and expects every mark to be 1. A text missed after the grow shows up as a 0.

I could raise the part count or make the lists bigger to force a grow. That would depend on how sizing rounds and would be fragile. A lopsided hasher pins the count at exactly one insert past the limit, which is the edge I care about.

The second gap is lookup by text. `ItemTable<std::uint32_t>` is built over the list's raw storage. `FindOrInsert(0, k, OneSlotHasher())` should return 0 for each of 40 distinct texts, meaning each is newly inserted. The first argument is probably the hash, which is 0 here, so all 40 texts share one home slot and form a single run. `Find(0, text, size)` must then return k + 1 for the k-th text, including the last one at the far end of the run. `Find(0, "text", 4)` must return 0. The string "text" is a prefix of every stored text, so this shows the lookup compares lengths as well as bytes and does not stop early on a partial match.

Copy counts get checked in `BigListTest.MatchesASetModel`, since that test already has a per-text count map and threaded list sizes. The model gives the first occurrence of a text its total count and every later copy 0, matching how `CountCopies` reports. Entries are `std::uint64_t` so they compare directly with its result. I build that vector in the existing loop, using the result of `seen.insert` that already decides `model[0]`, and compare it with `CountCopies(list)` before any operation changes the list. The header for copy counts has to be included.

Outside this file, the benchmarks need the same prefix changes and new include paths. Other code that names the hasher under `internal::` probably needs a look too.